Metafiles exported by LibreOffice do not render correctly. In the EMF version, the ellipse is written as a path of Bézier segments, and that path never gets filled. Both the WMF and the EMF export of a simple drawing should render with the right colours in the right places.

Today playEmf handles move-to (record 27) only by setting dc.position. It ignores the path-bracket records: begin, end, close, fill, stroke-and-fill, stroke and abort. It also does not handle PolyBezierTo in either the 32-bit or 16-bit form (5 and 88). So when LibreOffice draws the ellipse as a path of Béziers and then fills it, nothing gets drawn, and the line-to records inside the bracket are stroked straight away instead of being collected. I plan to add an inPath flag and a QPainterPath to the player. While inPath is set, move-to, line-to (54), PolylineTo and PolyBezierTo add to the path instead of drawing. Records 62 to 64 then draw the path through pl.drawPath, choosing fill and/or stroke by record type and applying the current fill rule. Reusing the existing polygon case keeps the point decoding in one place. Bézier runs that are not a multiple of three points leave their trailing points out.

I also need to add a PolyBezierTo branch for use outside a bracket. Probably it needs the same helpers (pathFromPosition, the flag) defined in the player. The test loads a WMF and an EMF from LibreOffice and checks three pixels: green inside the rectangle, blue inside the ellipse and white in the background.